The Information page shows the live sensor values, but nothing can record them over time. Anyone who wants a trend, such as temperature and humidity across an afternoon, has to copy numbers by hand. What I want is a toggle on the Information page that starts and stops writing each reading to a CSV file the user picks. The file gets a header row with the value names and units, and then one timestamped row per reading. Cancelling the file choice leaves logging off. A disconnect ends logging. Starting again on the same file continues it without a second header.

Right now ReadValues runs one pass through ReadValuesPass, hands the values and relay states to infoPage_->ShowValues, and marks the tab. Nothing keeps the pass afterwards, so the readings are lost once they are drawn. The way in is to log the same TValuesPass right after a successful read. A failed read throws before that point, so only good readings get written. The CSV work itself, the header from the session's values, appending rows and reopening an existing file, should live in a small TValueLog member held by the main form and not in this file.

The toggle click arrives as a LoggingClicked signal from the info page. I run it through RunCommand like the relay buttons so it never overlaps a reading. If the log is open, the click stops it. If not, it asks for a path, and an empty path means Cancel, so nothing happens. For the file choice I could call QFileDialog inline. A std::function ChooseLogFile, set up next to the connections, follows the CommSettingsDialog pattern and lets tests supply the path. If opening the file throws, the user gets the error message and the toggle keeps its "Start logging..." text.

There are two more edge cases. If an append fails, for example because the disk is full, I stop logging and show the message. The reading itself keeps going, because losing the display over a logging problem would be worse. ShowDisconnected must also call StopLogging, so the file is closed and the button text resets whenever the sensor goes away. StopLogging always closes the log and resets the page through ShowLogging(false, ...), so it has to tolerate a log that was never opened. On the page, ShowLogging swaps the button text and shows the native path in lLogFile.

The test should cover these steps. A cancelled choice keeps the text at "Start logging...". A real path switches the text to "Stop logging" and shows the path. Rows then pile up. After stopping, the first line is the header and the file stops growing. Restarting appends more rows with no repeated header, and a disconnect resets the toggle. For the Poseidon test, ConnectSerial needs a letter-address flag so that setup is not done by hand.